When another program sends text to a session through SendKeys, SendUnicode, SendData or a DDE poke, the call blocks until every piece has gone out. That takes about a minute for 50 000 characters. Callers should get their answer at once while the text is still typed in order. A text too long to hold should be refused with a reason, not half-sent.

Today SendKeepingWindowLive sends the bytes with CZnltermDoc::SendToHost in pieces 50 ms apart and pumps the message loop until it is done. The automation caller therefore waits the whole time, and the DDE topic or the session can disappear underneath it. I want each session to own a queue of typed text. The caller returns after the first piece, and later pieces go out on the 50 ms gap. Texts go out one after another in the order they were given and are never interleaved. The queue has a fixed capacity, and a text that would not fit is refused whole.

In this header, CSessionAutomation gets a unique_ptr to the queue and a GetTypedTextQueue accessor. The queue is built from the document and m_life so that pending work can tell when the session has gone. The destructor resets the queue first. SendKeepingWindowLive returns a Result so that callers can map TooLong to an error: E_INVALIDARG with a reason in CZnlteATL, FALSE from SendData, and no DDE_FACK for a poke. A test should pin down that the first call writes only one piece, that two texts arrive in order, and that an oversized text is refused with nothing sent.